Right now, audit verify only checks that the trail's hash chain agrees with itself. Someone who rewrites every row from some point on and rehashes them, or who cuts off the newest rows, leaves a chain that still reports INTACT. There is no way to check the trail against a head someone kept elsewhere, such as a report, an export or a mail.

Verify should accept heads copied from printouts, in the "HEAD sequence:hash" form or as bare "sequence:hash". It should name each head the trail no longer has at that sequence and fail. There should also be a way to print the current head so it can be kept, and exports should print it too.

Today `verify` calls `intact_chain`, which runs `check_audit_trail` with no outside input. `ChainCheck` walks the rows, keeping `expected_` and `head_`, and `finish` reports the first break. On success it prints "INTACT n EVENTS, HEAD hash". That only proves the rows are consistent with each other. A tail that has been rehashed from the edit point onward, or a trail that has been truncated, passes. The only fix is to compare against hashes recorded outside the trail. The natural unit for that is the pair of sequence and hash that every printout already names.

I will let `ChainCheck` take these anchors before the first row. It marks each anchor held when a row that is added with the matching sequence has the matching hash. After the walk it lists the anchors that were never held. I could run a separate lookup of the stored hash at each sequence after the check. But that costs extra store queries, and it would happily confirm a row that sits past a break. Doing the marking in the same walk, right after `head_` advances, ties "held" to the intact rows. The earlier-return paths in `add` on a broken chain still need a look, to make sure marking never happens past a break. The all-zero anchor at sequence 0 counts as held from the start. An anchor beyond the last row simply stays unheld, and that is exactly the cut-tail case.

Parsing has to be forgiving of copying but strict about content. It trims spaces, tabs and line ends and accepts an optional "HEAD " prefix. Upper-case hex is read as lower. It rejects an empty or non-digit sequence, a missing colon, and a sequence longer than 18 digits so the value cannot overflow. It also rejects any hash that is not exactly 64 hex digits. The printed form should come from one formatter so that a printed anchor parses back to itself. The verify line will then read "HEAD n:hash".

Several other places change with this. `TrailCheck` gains the unheld list, and `check_audit_trail` and `intact_chain` take anchors. `audit_head` returns an anchor, so the store's `chain_head` probably does too. The request gains anchors and a print-the-head action, and export ends by printing the head.

The tests should use a table of texts covering valid, wrong-sequence, beyond-tail and malformed inputs. For each one they should check the parse result, the held state and the round-trip. A second test edits one row and checks that an anchor before the break is held while one after it is not.